The per-frame confidence calculation costs more than it should. For every pixel it works out the confidence from the two coefficients and tests the flags on the spot. It also ignores the vector setting of the loop configuration that other stages already honour. Rebuilding the 65536-entry depth coefficient table is scalar work too. I want this stage faster, with the vector setting respected. The output must stay byte-for-byte identical to today's: confidence, repaired depth, and the thread-count independence. The row-block threading helper, now duplicated here and in gray mapping, should be shared.

Today confidenceRows calls CC_ConfidenceOfCoefs on each pixel. Per the header, that raises the product cd * ca to 16384 from 13107 on, then takes nearest(P * 255 / 16384). The same pass applies the ucZeroFlags test. Every access goes through in.pusDepth, in.pusAmp and in.pucFlag, reached from the struct. The byte stores to pucConf may alias those, so the compiler probably reloads them per pixel. stLoop.bVector is never consulted here. forRowBlocks is a file-local template with its own omp include, and gray mapping has an identical copy.

The confidence depends only on the product of the two coefficients, and both tables top out at 128. So the product lies in 0 ... 16384, and a 16385-entry table gives one multiplication and one look-up per pixel. I fill it once in CC_AllocateGlbBuffers as CC_ConfidenceOfCoefs(p, 1). I still need to confirm that function really is a function of the product alone. The depth-only path gets a 129-entry table from CC_ConfidenceOfDepthCoef. A new CC_COEF_MAX constant names the 128. uiFixBufferBytes grows by 128*128 + 128 + 2, the two tables' sizes. Vectorising the arithmetic directly is the obvious alternative, but it is poor value: the coefficient look-ups are gathers anyway, and the table keeps the scalar semantics exactly.

Flag zeroing moves to a second pass over the same row range. It has a scalar reference and a 16-byte vector form: load the flags, AND with the mask, compare to zero, AND into the confidence. The scalar routine handles the tail. bVector picks which one runs. Hole repair still runs after, in its own row-block pass, and applies the zero flags itself, so its result is unaffected. I copy the pointers to const locals in confidenceRows and repairHoleRows so the loops keep them in registers.

For the depth table, the vector loop does four entries per step with the same operation order as the scalar loop: 128 - 25.599998 * (i*i) / D². That keeps the floats identical. Indices up to 65535 convert to float exactly. Rounding is truncation plus one when the fraction is at least 0.5, which has to agree with nearestCoef for positive values. The loop stops at the first step where any lane drops below 19.5. The scalar routine, given a start index, then continues from that step and owns the floor logic. D at or below zero skips the vector loop entirely, and the scalar routine fills the floor from index 0. With D beyond the table, the vector loop runs to 65536 and the scalar call does nothing. Both routines go in the header, and size_t needs cstddef there.

The row-block helper becomes IP_ForRowBlocks beside IP_ForEachBlock in the shared loop header. It keeps the same clamp of threads to 1 ... rows. The omp includes in this file and in gray mapping go. Gray mapping's first lambda can capture a local copy of the gray pointer by value. I also add a comment on why amplitude-less frames repeat the last amplitude parameter in the history.

Tests should pin three things. First, the vector depth table equals the scalar one for D of 0, a fraction below 1, small values, mid-range values, and values up to 65535. Second, vector zeroing equals scalar for lengths 1, 15, 16 and one with a remainder, using random flags and confidences. Third, the frame test should compare one thread with the scalar path against three threads with the vector path, repair included. That checks threading and vectorisation together.